Expanding the current selection by a number of hops is slow on large graphs. Every node reached is recorded in a general-purpose hash set, and the hash set ends up holding most of the graph when a few passes cover it. I want expansion to run in time closer to the number of edges it walks. The result must stay exactly the same: the same nodes, in the same order (the seeds first, then each pass's newly reached nodes), and selections that hold stale node indices must still work.

Today `expand_selection` builds a `Selected` from the last level. That gives me a hash set of members and an `order` vector. It then walks the frontier pass by pass, calling `out_edges` and then `in_edges` on each node. A `reach` lambda does a hash insert and pushes to both `order` and `next`. The cost is mostly the hash set. Every probe hashes, and the set grows and rehashes as the pass spreads. A dense bit per store slot, sized by `graph.node_slot_count()`, makes each probe a shift and a mask. Clearing it is cheap however many nodes are touched.

The one problem is a selection that still holds an index past the slot count, from a node that is no longer there. A plain bitset would index out of range on that. So I keep a small hash set only for indices at or above `slots_`. Such indices are rare, so they cost nothing in the common case. I would rather do this than clamp or drop them, because dropping would change what the level contains. For the adjacency walk I will use `traversal_methods::walk_adjacency` with `Direction::kBoth` over the whole frontier instead of the hand-written double loop, so expansion shares the traversal code. Its last callback has nothing to do here, so I pass an empty lambda. Two things still need a look. First, does `walk_adjacency` visit out-edges before in-edges for each node, as the old loop did? If not, the order within a pass shifts. Second, does it tolerate a frontier index that names no live node, the way calling `out_edges` directly did?

For the seeds I replace `Selected` with a direct pass over `data_retrieval::ordered_groups(*level)`. I insert each node and keep it only on first sight. That should match how `Selected` deduplicated across groups, but I want to confirm that it walked the same group order. Then `order` is the seeds, with each non-empty `next` appended after its pass. That is the same sequence the old `reach` produced. The early break on an empty `next` and the final write of a single `nullopt`-keyed group with `narrowed = true` stay as they are.

Tests should pin down several things:
- the exact output order for a small graph with cycles, self-loops and edges in both directions;
- zero hops, which returns the deduplicated seeds;
- a node shared by two groups, which appears once;
- a selection holding an index past the slot count, which survives expansion;
- the case where expansion exhausts the graph before `hops` runs out.